The simulator's PLX 9050 configuration struct now uses the project's naming style, and a RAM's bytes accessor now hands back a live view instead of a vector. This bridge access test still uses the old struct name and treats the RAM as a vector, so it no longer builds. It should build again and keep checking the same behaviour as before.

This test builds its card from a sim::Plx9050Spec. It only sets bars[0].kind, and that field keeps its name, so switching to sim::Plx9050Config is all this fixture needs. The harder spot is RangeBoundsTest. It copies Ram().bytes() into a std::vector before the access, then compares Ram().bytes() against an expected vector with EXPECT_EQ. Now that bytes() returns a std::span<uint8_t>, neither step compiles: a span does not convert implicitly to a vector, and span has no operator== to compare with one.

I could wrap each call in a vector built from begin and end, the way the address-spaces test does for its slices. But this test wants a whole-RAM snapshot taken before the access, and it must be a real copy. A span would alias the live RAM, so `before` would change along with the write and the check would mean nothing. I'll use the RAM's copying accessor, contents(), in both places; I expect it returns a vector snapshot, but I need to confirm that. The fits/doesn't-fit expectations, offsets and the 0xEE fill check stay as they are. The test should still show that only accesses wholly inside the range change the RAM, byte for byte.